Payroll formulas cannot work out Chinese individual income tax. Under cumulative withholding, an item needs this employee's year-to-date sum of another item (all stored months plus this month), the sum through last month, the tax on a cumulative taxable income, and the separate tax on an annual one-off bonus. Today none of this can be written in a formula, so tax columns are typed in by hand or worked out elsewhere. Formula authors should be able to write 累计(item), 上月累计(item), 累计预扣税额(x) and 年终奖个税(x), with the tax taken from the rate tables for the row's year.

The formula compiler tokenizes the text by matching the longest item label at the current position through labelAt. The functions it knows are iif, round, int, abs, min and max, plus case expressions. A variable is a slot in the vars array, and Evaluate runs either the numeric or the general stack machine with no outside context. No word reaches earlier months, and no opcode computes tax. The row calculator is being extended to fill a third block of slots with the stored sums per item, and FormulaSymbols gives each numeric or integer item a PriorSlot pointing into that block. So this file needs the syntax and opcodes that read those slots, plus the tax evaluation.

The four words are Chinese, and they collide with labels. 累计 is a suffix of 上月累计 and a prefix of 累计预扣税额, and an item label such as 累计应纳税所得额 begins with 累计. I keep GzFunctionWords ordered longest first. In the tokenizer, a function word wins only when it matches and no label matching at the same position is longer. This way a longer label still beats the bare 累计. NewFormulaProblem elsewhere forbids labels equal to these words, so an exact tie does not happen. GzFunctionWords is exported for that check.

累计(x) and 上月累计(x) are not ordinary calls. Their argument must be a single item label, not an expression. So priorSum reads the label directly with labelAt instead of going through the token stream. This matters because the tokenizer raises an error on a Refused label (the item itself, or one calculated later). That error is correct for 累计, which adds this row's value and so needs the item computed first. It is wrong for 上月累计, which reads stored months only and may name any numeric item, including the item it sits in. When the word is 上月累计, priorSum emits PushVar of PriorSlot. When it is 累计, priorSum emits PushVar of PriorSlot, then PushVar of Slot, then Add, and it rejects Refused labels with a hint that 上月累计 would be allowed. It also errors on a missing "(", on a non-numeric item (PriorSlot below 0, so nothing matches), and on a missing ")". It records both slots in m_used, because the row calculator decides from UsedSlots which columns to load. It sets m_readsPrior.

The tax words are real one-argument functions. They compile to new unary opcodes IncomeTax and BonusTax, which leave the stack depth unchanged. They set m_usesTax so the row calculator fetches TgzTaxTables for the year only when some formula needs them. Evaluate, runNumeric and runGeneral take an extra pointer to the tax tables. A shared taxOf helper handles both machines. It applies Tax for income and BonusTax for a bonus. When the pointer is null or the table is empty, it fails with a message naming the year and the kind. It does not quietly return zero, since a zero tax would look like a plausible value.

Compile must reset m_readsPrior and m_usesTax alongside the other flags. The header needs the new opcodes, the flags with their accessors such as UsesTaxTables, and the extra Evaluate parameter. Callers that pass nothing still need a check to confirm they behave as before.

Tests should pin down several cases. 累计 versus 累计应纳税所得额 tokenizes correctly, and 上月累计 is not read as 上月 followed by 累计. 上月累计(self) compiles but 累计(self) is refused. A text item in the brackets is rejected. A wrong argument count to the tax functions reports the count error. 累计 equals the prior slot plus the current slot. A tax evaluation with no tables fails with the year in the message. Both machines give the same tax.